The engine now answers more than single routes: it finds several alternative routes between two nodes (GetAlternatives), fills a weight matrix between sets of sources and targets (GetMatrix), and gives reach areas, node positions and nearest-node lookups. Nothing yet pins down how these behave next to a background run. In async mode, alternatives and matrices should run on the worker and report progress from 0 to 100 like routes do. A Break should keep the routes already found or the matrix rows already finished, never half-filled ones. Every new member should refuse while a run is in progress.

The async test file already has a table in MembersRefuseWhileARunIsInProgress. It lists each member with a small lambda that touches the engine, and each entry is expected to refuse while a run is going. The new members are missing from it: GetAlternatives, alternativeCount, GetAlternative, GetReach, GetMatrix, GetWeightMatrix, SetNodePositions and Nearest. I add each one with harmless arguments. GetMatrix needs the `via` vector the test already builds, so its lambda captures by reference. The refusal path is probably generic, so this mostly guards against a member that forgets to check the busy state.

Next I need a graph with many equally light routes, so that alternatives exist and a matrix has real work to do. A rows by columns grid with two-way edges of weight 1 gives that, and its size scales easily: 6×6 for progress, 10×10 and 100×100 for breaking. Ties in a grid make exact routes depend on the engine's tie-breaking. So I don't hardcode paths or weights. Each async answer is compared with the same question asked synchronously, which tests what matters: async mode gives the same result, or a prefix of it.

For progress, I set a tick source that advances 1000 per call, so every check may report. I also run the matrix first on a fresh engine, because its progress should run from 1 to 99 between 0 and 100 on its own, whatever ran before. I ask for events to start with "0" and end with "99", "100", "ready", with the values between them sorted and at least 1. A synchronous run must produce no events at all. All 36 finished rows must equal the synchronous rows, and Interrupted must be false. For alternatives with count 3, the split per route is exact, so I expect exactly "0", "33", "66", "99", "100", "ready".

Breaking is the subtle part. The sink calls Break on the first report of 1 or more, and delivery happens on the worker so the Break lands mid-run. For 50 alternatives on the 10×10 grid, the result must be non-empty, shorter than the full synchronous list, and equal to its prefix. For the matrix I use 10,000 sources and the two targets {9999, 0}. There are enough rows that the Break surely falls in the middle, and one target is the source itself for some rows.

The matrix needs a clear way to mark rows that were never finished. NaN works for that, since +inf already means there is no route. So every row is either all NaN or exactly the single-source synchronous row. I check the first cell to decide, then require the rest of the row to agree, and Interrupted must be set. The finished count must be at least 1 and below the number of sources. Recomputing each finished row synchronously on the same engine after the async run is fine, because the run has ended by then. That needs <cmath> for std::isnan.

Outside the tests, the automation member table and the Python binding need entries for these members. The binding should treat an interrupted matrix as an error rather than return rows with holes. Alternatives can still return the routes kept after a Break, marked as interrupted. The engine has to expose the Interrupted flag on its matrix result and the NaN rows that these tests rely on.